Every frame, the X, Y, W, H, RX, RY, RZ and A motion maps are walked one after another, each on its own. For every sprite entry in every map, the code checks again whether the sprite's object or source is gone and reads the sprite's data again. A sprite with several property motions pays these costs once per property per frame. We want the per-sprite work done once per sprite per frame for these eight properties. Behaviour must stay the same: a sprite that lost its image has each of its chains dropped and reported once, and the other sprites keep playing.

Right now stepMotionEntry decides inline whether sprite n's chains can still play. If g_sprites[n][0] is null, the answer is kMsgSpriteNotLoadedList1. If the slot's sourceName is empty and the front sprite has no renderSurface, it is kMsgSpriteNotLoadedList2. Otherwise the step runs. walkMotionMap calls stepMotionEntry for each set bit in the map, after checking with map.contains(n) that the entry wasn't dropped meanwhile. Because every map is walked separately, a sprite animating both X and alpha goes through the lost check and the line lookups once per map.

I'll move the lost check into a small inline function and have stepMotionEntry take its result as a parameter. The combined walk in the other file can then compute it once per sprite. That walk ORs the eight maps' entry words and steps each property under a per-map mask. Reusing one lost value across properties depends on those steps writing only their own sprite, never its objects or source, so the answer can't change partway through a sprite. I keep walkMotionMap for L, C, M and S. It computes lost per entry and now tests the entry word bit directly instead of calling contains, which matches what the fused walk does. Ordering also changes: X..A now run sprite by sprite instead of map by map. That is fine because the steps don't touch other sprites. The stepMotionMaps comment needs updating to say so.

Edge cases to keep: an entry with an empty chain and no current motion is still dropped silently before lost is consulted, and its running bit is cleared. A lost sprite still gets one report per property chain. The test should cover four sprites with X and A motions. Sprite 2 has its object destroyed, and sprite 3 has its source cleared, so each should get exactly two reports with the right message and have all bits cleared. Sprite 4 has an extra empty Y chain, which should go without a report. Sprites 1 and 4 should show x at 50 and alpha at 127 halfway through.